The benchmarks disagree on how they find the sample folder. The training-displays benchmark honours VT_SAMPLE_DIR but otherwise must be started from inside gamedata, while the others work from the build folder. Every benchmark should find the samples when run from the build folder or with VT_SAMPLE_DIR set.

Today BM_TrainingDisplaysFullHistory changes into VT_SAMPLE_DIR only when that variable is set. Without it, the process stays wherever it was started, so fonts and the icon sheet load only if it was started inside gamedata. The other benchmarks fall back to "gamedata", but each copies the logic differently. Some resolve the path once to an absolute path. One passes a relative path to current_path once, which breaks once an earlier benchmark in the same process has already moved the working directory. The winner benchmark also copies the folder into a temp directory itself.

I'll put this in one shared header, bench_sample.h. EnterBenchSample resolves the folder once against the starting directory and enters it. BenchSampleFolder returns that path, and EnterBenchSampleCopy covers the temp-copy case. This file then just calls EnterBenchSample, and its header comment names the build folder. A check should cover a run from the build folder with no variable, and several benchmarks run in one process.